When "Memory Usage" is set to Conservative, the folder monitor still holds the local engine's network for 30 seconds after the folder goes quiet. A batch run lets go of it as soon as it ends. The monitor should release the network as soon as its files are done, so memory stays low as the user asked. The Balanced and Aggressive delays should stay as they are.

Right now `releaseDelay()` uses `m_options.releaseAfterIdle` when it is greater than zero. Otherwise it switches on `m_appState.userPreferences().memoryUsage` and returns 30s for conservative, 2min for balanced and 10min for aggressive. The 30-second wait is the problem: the user chose to keep memory low, but the network stays loaded for half a minute after every burst.

I'll move the switch into a static `releaseDelayFor(MemoryUsage)` that returns 0ms for conservative. `releaseDelay()` keeps the explicit option override and calls it. Making it static lets a plain test check all three mappings without starting a monitor. I still need to confirm how the idle timer treats a 0ms delay. It should fire on the next event loop pass after the last file, not earlier. The header comment on `releaseAfterIdle` should point to `releaseDelayFor` and stop listing the old numbers. The existing engine test should switch from the 500 ms option to the Conservative preference and expect `engineMemoryReleased` within the shorter wait.